The INI and registry read helpers still go by the long names leggiValoreIni and leggiValoreRegistro. Their callers and tests are being moved to the shorter valoreIni and valoreRegistro names. This startup test still calls the old INI reader, so it has to follow the rename or it stops building against the renamed helper.

The startup test that checks the data source's OPTION entry reads values from the ODBC ini with leggiValoreIni. It reads OPTION once against the expected 16696. It then reads every other key of the section, both in the rewritten file and in the saved copy, to confirm that only OPTION changed. The reader is being renamed to valoreIni across the project, including the startup code, the mail and LDAP settings and the INI tests, and the registry reader becomes valoreRegistro. This file has to follow. The rename probably does not keep an alias for the old name, so any leftover caller would stop compiling.

The change is a plain rename with the same three arguments: path, section and key. What the test checks stays the same. leggiChiaviSezioneIni keeps its name, because only the value readers are being renamed. With the shorter name, the per-key comparison, streamed with the key name, fits on one line. I still need to search the rest of the project for any remaining leggiValoreIni or leggiValoreRegistro calls.